In the handshake rejection test, the loop over bad ML-KEM key lengths (0, 1567, 1569) also repeats the valid-sealed-key case for each size. That duplicates coverage found elsewhere. The loop should check only that the key length is validated before the sealed key. The comment should say this plainly.

For each bad ML-KEM key size, the loop makes two calls and expects E::pqRequired from both. One call uses the good ciphertext ct. The other uses a malformed Bytes(80) sealed value. The comment says the check order is what matters: the ML-KEM length is validated first. Only the malformed sealed-key call proves that. If the sealed key were checked first, that call would fail with some other error. The call with a good ct only shows that a wrong-length key is rejected, which is probably covered already by other tests in this suite. I'll drop it so the loop matches what its comment claims, and rephrase the comment to "even with a bad sealed key".

The sizes 0, 1567 and 1569 stay, so empty, one-short and one-over are still exercised. The final check that Access::fields(a) equals fresh stays too, so failed calls still must not change the handshake state. I should confirm that a good-ct, wrong-size-key case really is tested somewhere before removing it here.